MediaGrid's public methods use Pascal-style names like SelectListRow and SetCell that clash with the Qt lower-camel convention of the rest of the grid's API. Callers such as the preview measurement tool need to keep compiling and behaving the same once the grid follows Qt naming.

This measurement program drives the real window. It selects list row 1 with SelectListRow once before the preview rounds, and after the fixture is recognised as media it writes the fixture's path into the FileName column of row 1 with SetCell. MediaGrid is moving to lower-camel names: SelectListRow becomes selectListRow and SetCell becomes setCell. The row-count pair changes as well, from RowCount and SetRowCount, which counted the header row, to lastRow and setLastRow. The old names go away, so every caller has to follow, this one included.

Here only the two calls need renaming. Both use list numbering starting at row 1. The new setCell bound, row > lastRow(), accepts exactly the rows the old row >= RowCount() check did, and the same holds for selectListRow, so behaviour does not change. The program never touches the row count, so setLastRow does not affect it. TfrmMain and sgMedia stay as they are here, although the preview tests now reach the grid through MainWindowControls. Whether this tool should do the same still needs a look.

The check that matters is a clean build followed by a run confirming the fixture still lands in row 1, and that the preview opens as before.